Relative paths given to a file merge, and those named by @import and @derive, can only be resolved against the process's working directory today. Callers such as tools that load documents from elsewhere need to say which directory relative paths are taken from, while error messages keep naming each path as it was written.

Right now OpenFile::open takes only a path, rejects one that contains a NUL, and opens it as written. A relative path therefore always resolves against the working directory, and MergeContext::enter has no way to steer that. I am giving open an optional directory, defaulting to empty, which MergeContext keeps and passes through from merge_file_observed. I am adding that directory to the path myself rather than changing the working directory, because that would be process-wide and would leak out of the merge. Joining it into a path keeps each open self-contained.

The join goes in a helper, resolve_path, which I expose so other code can compute the same path. It returns the path unchanged when the directory or path is empty or the path is absolute. A directory that already ends in '/' gets no second slash. The directory needs the same NUL check as the path. Errors must still name the path as given, not the joined one. Tests should cover absolute paths, an empty directory, a directory with and without a trailing slash, and nested imports resolving against the given directory.